The helper that turns a time limit into text such as "30 s" or "0.3 s" has a name that suggests it only handles whole seconds. Yet it also formats sub-second limits. It should be renamed to match what it does, so readers of the level-probe failure messages aren't misled.

The helper takes a std::chrono::milliseconds limit. When the count divides evenly by 1000 it prints whole seconds with "%lld s". The comment "30 s", "0.3 s" shows that fractional seconds are also expected. Its current name, formatSeconds, reads as if it converted seconds or only produced whole seconds, which hides that its input is a limit in milliseconds. I'm renaming it to formatTimeLimit, which says what it is for, formatting a limit such as request.silenceLimit, without tying it to a unit. I'm not splitting it or changing its parameter type, because the behaviour is fine; only the name misleads.

The formatting logic stays the same. The buffer, the branches and the message "the level analysis made no progress for … and was stopped" are all unchanged. In readOutput the call site has to use the new name, and I still need to search the file for any other callers. The function has file-local style, but I'll check. A test on the failure message text, covering both a whole-second and a fractional limit, would pin down that the output is the same as before.